Date pickers across the application are set up by hand, each as a plain Qt date edit with its own display format and calendar popup. Some allow an empty date and some do not, and the empty date is represented by different sentinel dates in different places. Every date field, including the start and end dates on the new-resource wizard's slots page, should behave the same way and present an empty date consistently.

On the wizard's slots page, BuildSlotsPage creates dtStartDate and dtEndDate as QDateEdit. It then loops over both to set a "dd/MM/yyyy" display format and turn on the calendar popup. The same two calls are copied into the days-off forms, the new-year wizard, the employee brief detail and a report form. DBDateEdit and the report form also treat a minimum date plus special value text as "empty". The two use different sentinels: 1752-09-14 in one, 1899-12-30 in the other. That duplication is where the forms drift apart.

Fixing each form's flags one by one would keep the duplication. Instead I'm using a shared DateTimeEdit with Kind::Date, which owns the format, the popup and an optional value for the empty state. Here both fields become DateTimeEdit, the manual loop goes away, and QDateEdit gives way to the DateTimeEdit header. The member declarations in the wizard's header probably need their type changed to match, and any use of QDateEdit-specific API on these two fields still needs a look.

A test should check that the wizard's start and end dates show the same format as the other forms. It should also check that the Apply button still reads the entered dates correctly.